Two problems show up in the start-up prompt and in number entry. On a machine with a single processor, the prompt still offers "<F2> to disable SMP", and pressing F2 flips multi_cpu_enabled even though there is nothing to switch. That is misleading. The F2 hint should not appear with one processor, and the key should do nothing there.

Typing a number over a serial terminal also goes wrong. Terminals send letters exactly as typed and send DEL when Backspace is pressed. As a result, upper-case hex digits, "0X" and size letters are refused, and Backspace cannot edit the field. Entry from a terminal should behave the same as from the keyboard.

Today draw_startup_prompt picks its message from multi_cpu_enabled alone, so the "<F2> to disable SMP" or "<F2> to enable SMP" text shows no matter how many processors were found. In startup_prompt, the '2' case toggles multi_cpu_enabled, redraws, and restarts the countdown, again without checking the count. In the existing PromptWithoutPauseReturnsAtOnce test, cpus_found is 1 and the test expects the "disable SMP" text, yet it also expects multi_cpu_enabled to be false. That contradiction is exactly the issue. I plan to give the prompt a third form for cpus_found <= 1 that has no F2 part. I will pad it with spaces so it overwrites a longer earlier message, and the test will compare the full padded 70-column stretch. The '2' case will break out when cpus_found <= 1, so the flag is never touched and the countdown is not reset. A new test types "2\n" with one processor and checks three things: the flag stays false, the text has no F2, and steps is empty.

For serial input, serial_key currently maps CR to Enter and ESC to a decoded sequence, and it passes every other byte through unchanged, including 0x7F. read_number only accepts lower-case letters, so 'F', 'X' and 'K' from a terminal fall through. I will map DEL to key_backspace in serial_key. The alternative would be to handle 0x7F inside read_number, but mapping it in serial_key gives Backspace to every consumer of the key stream. The input test that expects 0x7F to pass through will need to expect key_backspace instead.

For the letters, I will fold 'A' to 'Z' to lower case at the top of the read_number loop rather than in serial_key. That way other screens can still tell upper case apart, and the rule applies only where case carries no meaning. Once folded, "0X" and "M" reach the existing lower-case handling. One thing I still need to confirm is that no key code used by read_number lies in 'A' to 'Z'. The hosted serial decoding maps arrows to lower-case letters, which is reassuring.

The serial test will feed these rows through the UART model and check both the returned value and the echoed field:
- "0xFF" gives 255, shown as "0xff".
- "0XAB" gives 0xAB.
- DEL in the middle of "123" gives 13.
- "8K" followed by two DELs and then "4" gives 4.
- "2M" gives 2 << 20, shown as "2M".